Two things in the run view need fixing. First, the up/down buttons of a spin edit whose format is an integer format (for example "%5d" or "Stufe %d") must not quietly do the wrong thing. Each press should show the usual "Das Format … passt nicht zum Zahlenwert." message and leave the box text, the element's Value and its output variable unchanged. With a fractional format such as "%7.3f", the buttons must keep stepping by Increment. Second, a windowed control whose X expression cannot be evaluated should stay where it is rather than move.

Today TSpinEditGraph reports an unusable format only from Formatted. That path reports once per format string: it remembers the format in ReportedFormat_ so that repeated output updates do not flood the operator. When the user presses the box's own up/down buttons, the spin control formats the stepped value itself. It reaches the element only through OnChange, which leads to BoxChanged. It has no way to say that the format could not produce the text, so the failure probably goes unseen, or a half-stepped value gets through.

I want the spin control to signal that failure to its owner. I will give it an OnFormatError hook and wire it in the constructor next to OnChange. I will also pull the ShowError call out of Formatted into a small ReportFormat, so both paths send the same message. The button path should not go through the ReportedFormat_ check. Each press is a separate user action and deserves feedback every time, while the once-only rule is there for the output updates. The control's own handling still needs a look. A failed format must leave the text and GetValue alone, and must not fire OnChange, or BoxChanged would write a value that never appeared.

The test should run "%5d" and "Stufe %d" through the same four presses (up, up, down, up) after an output update. For each it should expect exactly four errors and the same text and Value as before. GetValue and the output variable should stay 0. With "%7.3f" it should expect no errors and an output of 0.2. For the windowed controls I also want to pin that setting X to "ZZ" and updating outputs keeps the previous Bounds. Then X goes back to "20" so the rest of that test is undisturbed.